Rendering a sequence, rendering over a background with passes, and exporting PRT with velocities all fail outright when the frame before the first one cannot be evaluated. Examples are a sequence source that starts at its first file, or a start time at the edge of the range. That earlier frame only seeds motion vectors and velocities, so the first frame should simply have none instead of aborting the whole job.

Today RenderSequence and RenderOver each compute the time of the frame before. If frameTime returns nothing, they set a frameRangeError status and return failure. If Evaluate at that time fails, they fail too. ExportPRT already skips a missing time, but it still aborts when Evaluate fails. So all three treat a seed that is only optional as a hard requirement. I want one private helper, SeedPrevious, that clears `previous`, tries the earlier time, and quietly returns true with `previous` empty when that time is out of range or cannot be evaluated. It returns false only when capturePositions cannot hold the copy, and in that case the status stays set. That copies nothing three times and gives all three drivers the same rule.

RenderOver still has to evaluate the current time again after seeding, whether the seed worked or not. ExportPRT keeps its kEarliestVelocitySeed guard. I need to check that RenderPrepared and the PRT velocity path treat an empty `previous` as "no motion", not as a mismatch. I also need to check that a failed Evaluate leaves no stale status text behind. Tests should show a render or export that starts at a sequence's first file now succeeds.